When a synchronous dialog cannot be created because its display cannot be opened, the behaviour of the plain dialog, the yes/no question and the out-of-memory dialog is not pinned down. Each should report the failure together with its formatted message, answer at once (-1 for the plain call, "no" for the question, "exit" for out of memory), leave nothing behind, and never wait.

The synchronous dialogs (UIsync_dialog, UIsync_yesno_dialog, UIsync_outofmem_dialog) probably open a display for the dialog on their own, separately from the library's display, and they seem to go by DISPLAY when they do. If that open fails there is nothing to show and nobody to answer. The caller must still get a defined answer straight away rather than block in a wait loop, and the message the user would have seen must not be lost. I still need to check that every one of the three paths really reports "couldn't create msg dialog", keeps the formatted text (so "Unseen %d" with 7 comes out as "Unseen 7"), and returns -1, 0 and 0 in that order. Out of memory answering "exit" is the cautious choice, because with no dialog nobody can pick "retry".

I will pin this down in the SyncDialog tests. I clear UIsyncDialogWaitHook so that nothing can answer for us. I also assert that the library's own display is already open, so that only the dialog's display is missing. Then I point DISPLAY at ":9999" and restore it, or unset it, before checking anything, so a failure cannot leak into later tests. The test counts exactly three failure reports and checks that leftovers() is false. That catches a half-built dialog or a handler that stays installed.